In the virtual room window, Apply changes the sound field without silencing anything. The mute calls are in place, but they have nothing to act on, so the change is audible at the outputs. The master window now has its outputs and inputs mute switches. Apply should mute both while the new field loads and release them afterwards. A mute the operator set beforehand must still be on when Apply finishes, including when Apply is refused. While in this window, its panel controls should look and behave like those in the other tool windows.

Today MasterMuteOuts and MasterMuteIns both return nullptr. A comment says the master window does not have its two master switches yet, so Apply mutes nothing. SetIfPresent already tolerates a null control, so the rest of Apply is written as if real switches will appear. They now exist, so the fix is for the two functions to return formMaster->switchMuteOuts and formMaster->switchMuteIns. Each falls back to nullptr when formMaster is null. That fallback matters: this window may be built without a master window, probably in some tests, and SetIfPresent then skips quietly as it does now. I will update the comment so it no longer describes a missing feature.

I want to keep Apply's own sequencing as it is and only give it real targets. The behaviour worth pinning down is timing and restoration, and those belong to Apply. Whether Apply reads each switch and puts back its prior state needs a look. The requirement that an operator's mute holds through an Apply, and through a refused one, depends on that.

The second part of the work is the block of private helpers at the top of the file: UsePanelColours, Caption, Edit, Switch, Knob and Button. They duplicate what other tool windows need, so I will move this window onto the shared ToolControls helpers. The signatures differ, and the call sites have to change with them. Switch takes a QRect, so the bare points become 16-by-16 rectangles. Left-aligned captions appear everywhere here, so a small LeftCaption wrapper keeps those calls short. The centred knob captions and the room outline use the shared Caption without an alignment argument. Before relying on that, I will check that its default really is centred.

Knob now takes a KnobLaw covering range, mode, value limits and precision. It builds its own associated edit, so I fetch that edit through Associate() and name it afterwards. The per-field min, max, mode, valueMax and precision go away. The loop that forced a monospace readout font on ePredelay, eColour and eVolume should go too, assuming the shared readout already styles them; I will confirm that. The room size edits come from Readout, and I set their right-justified alignment and names myself.

The buttons become glyph buttons. The Presets button shrinks to a 16-pixel glyph at 186,266. Apply keeps its text beside the icon and gets its own border style, so it still reads as a button. ApplySkin uses SetGlyph, which lets the QIcon and QPixmap includes go. The three identical palette calls for lBlock collapse into a loop over the colour groups.

A test should create a TformMaster, set a room, then choose a model and decode the control messages. It should check for sixteen mute words. The outputs go off one at a time to 0x3F, then the inputs to 0x3. The inputs come back on about 100 ms after the motion stops, and the outputs after another 100 ms, ending at zero. The scene task write must come before the first release. The test should also switch off the master outputs by hand, then run Apply with a valid height and with a zero height. Afterwards the outputs must still be muted and the inputs on. The DattoroRev fixture is moving onto a shared UnitWrites base at the same time; that is separate work.